Dragging the time-window bar in the scope's scroll pad, or double-clicking it to reset the window, changes the two window-end parameters without telling the host that a change gesture has started or ended. Hosts that record automation in touch or latch mode, or that group edits for undo, therefore do not see a proper begin, values and end. Each press-drag-release on the pad, and each double-click reset, should reach the host as one gesture on each end it can move. Every value should arrive inside that gesture, as it does with the plug-in's other controls.

Today `writeEdge` sets the point sliders with `sendNotificationAsync`, and nothing around a pad drag ever begins or ends a gesture on them. The `SliderAttachment`s only report a gesture when their slider says a drag started, and the pad never does that, so the host just sees bare parameter changes. Opening a gesture would not be enough with async notification either. The queued value could reach the attachment after the gesture had already closed, so I switch `writeEdge` to `sendNotificationSync`, which sends each value at once.

To open the gestures, I hold a `juce::Slider::ScopedDragNotification` per point in a `std::optional`, so the attachments stay the only route to the host. In `mouseDown` I open them from the grab flags: the left end for `grabLeft`, the right end for `grabRight`, and both when `moving`. `mouseUp` resets them, then places the window from the stored ends and repaints. A double-click opens both gestures, resets the window and closes them again. I declare the optionals after the attachments, so a gesture still open when the pad is destroyed ends through an attachment that still exists. If the pad has no width, `writeEdge` writes nothing, and the gesture just opens and closes with no values.

With synchronous writes, each value comes straight back into `sliderValueChanged`. The current `isMouseButtonDown()` check no longer fits once the double-click writes too, so I key it on whether either gesture is open. While the pad is in its own gesture, the window under the mouse stays as dragged. Host changes and restored state still place the window, and so does the final read when a gesture ends. A hosted test, like the new crossover one, should drag the pad and check that the host logs one begin and one end per moved point, with the values between them. A double-click should give the same on both points.